The batch test that runs over the incoming folder while another user swaps files insists on exit status 0 unless the run reported a refused link. When the batch run notices, after finishing with the data file, that a different file now sits at its name, it reports that and exits with status 1. The test wrongly counts this as a failure. The test should accept that outcome too, so it stops failing on a legitimate, reported detection.

Right now `batchRunUnderASwapLoop` takes status 1 as correct only when the errors contain the link message "リンクのため読み込みません: " followed by the incoming folder path. Otherwise it demands status 0. The run now has a further way to catch a swap: once it is done with the data file, it finds another file at that name and reports "伝票を数えた後に変更されました". That report gives status 1 without any link message, so the assertion fails even though the run caught the swap and said so. I will check the message text against the batch code so the test matches it exactly.

I will keep the fix narrow. I add a second flag, `swapSaid`, that tests for that message, and accept status 1 when either flag is set. That is stricter than allowing status 1 whenever any error appears, so an unexplained failure still fails the test. The data-integrity checks stay as they are: the PDF count is a multiple of three and no PDF holds the private file's customer. Those checks are what actually prove the swap never leaks data. The comment above the test also needs to name this third outcome.